The test that checks failed screenshot writes only covers a missing folder and a path that runs through a plain file. It should also cover a folder the process may not write into. Both BMP and TGA writers must return 0 and leave nothing behind there too. Root can write into such a folder anyway, so the case needs to be skipped when running as root.

Right now FailedWritesReturnZeroAndLeaveNothing loops over a fixed pair of paths. One is a missing directory under TempPath. The other goes through a plain file made by WriteTempFile. For each path it expects WriteBMP and WriteTGA to return 0. Both paths fail because the path itself can't be resolved. Neither covers a real directory that refuses writes, and that error comes up in a different way from open. I'll turn the brace list into a std::vector<std::string> so a third path can be added when needed.

I'll create the folder with std::filesystem::create_directory, set it to 0555 with chmod, then push back a path inside it. Root ignores those permission bits and the write would succeed, so I'll check geteuid() != 0 first and leave the two existing paths running for everyone. This needs unistd.h and sys/stat.h, which probably still need a look. Whatever check the loop makes for "leave nothing" now also applies to the read-only folder.